Everything in the project sits in one flat quorvel namespace, so CLI commands, adapters, records and app panels share a single scope. That hides which layer a name belongs to and invites collisions. The which command should live in the CLI layer's own namespace and still behave exactly as it does today.

Today run_which sits in the flat quorvel namespace. It takes the first argument as a URL and asks adapter_for_url for an adapter. If one is found, it prints the adapter's name and needs_render. If not, it prints the unsupported-site message. Either way it writes to standard output and returns 0. The project is being split into nested namespaces, with the CLI under quorvel::cli and adapters probably under quorvel::adapters. Once SiteAdapter and adapter_for_url leave the flat namespace, the unqualified names here stop resolving.

I'll wrap this file in quorvel::cli and spell out adapters::SiteAdapter and adapters::adapter_for_url, so the dependency on another layer stays visible. I prefer that to a using-directive. print_out still resolves without qualification, probably because it lives in the CLI layer too, though that needs a check. The declaration of run_which in its header, and the dispatcher that calls it, must move to quorvel::cli as well. A test should pin down that the output and the return value of 0 stay the same, for both a supported URL and an unsupported one.